Stepping the palette count down with "<<" in the editor silently drops palettes that virtual palettes still point at, so those tiles and sprites turn black without warning. Before going on, the editor should say how many virtual palettes would point past what the file keeps and how many tiles and sprites would show black. Answering No should leave the palettes as they are.

Today "<<" under Palettes asks one question, which the test answers Yes, and then steps PhysicalPaletteCount down a block, from 128 to 64 in this test. Nothing checks whether entries in PaletteIndex still point at palettes at 64 or above, so those entries quietly go black. I plan a second question on the Prompts interface, probably named confirmLoss, which the window asks only when something would be lost. The command-line prompts have no one to ask, so their version writes the text to err_ as "warning: ..." and answers Yes. Separately, export commands and most change commands now refuse a file with no physical palettes, using NoPalettesMessage. import-palettes is the exception, because that command is how such a file gets its palettes.

The test should pin the exact wording, built from the document's own data. It counts every virtual palette whose index is 64 or higher. It counts as sprites only those whose position lies from PaletteCounts[0] up to, but not including, PaletteCounts[0] plus spriteCount(). The fixture gives 0 tiles. With the answers Yes then No, the count must stay at 128 and the last text shown must be that message. After that, answering Yes twice must shrink the count to 64.